When the first command is run, it joins the recent commands toolbar, and today that makes the drawing view jump. The view should stay where it is when the toolbar first gets an entry. Its room should be set aside from the start, so the drawing does not shift under the user's cursor.

The recent commands toolbar probably starts empty. With nothing in it, it likely takes no space, so it shows up, or grows, only when the first RunCommand adds an entry. That relayout pushes the GraphicView down or sideways. Anything the user was aiming at moves, and any mapping from mouse to model that was cached before the move could be off until the next layout. What I want is for the toolbar's height to be kept from the moment the window opens, even while it holds no commands. That way the first entry fills space that is already there. I prefer this to hiding the toolbar until it is needed, because hiding it is exactly what causes the jump.

The test goes at the top of the existing ten-without-repeats test. It processes pending events first so the layout has settled. Then it records where the view's origin sits in window coordinates, using mapTo on the window. It runs CommandId::Point, processes events again, and expects the origin to be unchanged. I still need to check that the toolbar keeps a fixed height, or a placeholder, while it is empty, and does not collapse later on if its list is cleared.